The AVX2 path of Sample16 fetches each sample's four 16-bit words with hardware gather instructions. On some target processors, gathers cost about a cycle per element and give no edge over plain loads, so this sampling step is slower than it needs to be. Fetch the same eight 64-bit words per call in a way that runs well on those processors, with identical results.

Today Sample16 calls Locate<kChecked> to fill s.entry with eight 32-bit entry indices. It then casts l.origin to a long long pointer and gathers 64-bit words with scale 4, taking the low and high halves of s.entry to build q0 and q1. Each element is therefore read at origin plus four bytes times its index. Those eight words then go through the byte shuffle named order, which turns (a, c, b, d) into (a, b, c, d). On the processors I care about, a gather takes about a cycle per element. Ordinary scalar loads cost about the same and can issue ahead of the arithmetic, so the gather gains nothing and may limit scheduling.

I'll store s.entry to an aligned int32 array. For each lane I memcpy eight bytes from l.origin + 4 * ptrdiff_t(e[j]) into an aligned uint64 array, then load q0 and q1 from it. Using memcpy keeps unaligned, type-punned reads well defined. Widening to ptrdiff_t before the multiply keeps large indices from overflowing 32-bit arithmetic. This assumes l.origin is a byte-sized pointer, so the byte offsets equal the gather's scale of 4. I need to check its type and that <cstring> is included. A test should compare Sample16 against a scalar reference, including indices near the end of the level.